The header comment of the NTFS test image builder says that every cluster is handed out by add_file()/add_directory(), so all runs and offsets are known before write(). That is no longer true: the INDX blocks of large directories are placed later, by write(), from the end of the volume. It also does not say that name_space is ignored once a DOS alias is given. A test author who trusts these comments can assert the wrong offsets. Make the documentation match the behaviour. While doing so, bring the builder's sources in line with the project formatter so later changes produce clean diffs.

The file opens with a usage comment promising that runs and offsets are fixed as soon as add_file() or add_directory() returns, so they can be read back through file(rec) before write(). That holds for ordinary file data and small directories. It does not hold for a directory whose children overflow the resident $INDEX_ROOT. The builder's finalize step builds the $FILE_NAME index with build_file_name_index. When the keys do not fit in the record, it adds an $INDEX_ALLOCATION with one run plus a $BITMAP beside the root. Those INDX blocks get their clusters only at write time, taken from the end of the volume. So the promise is wrong for large directories, and the comment needs to say so: the exception, who places the blocks, and where.

I could change the code to match the old promise instead, reserving index clusters eagerly in add_directory(). That does not work. Until every child is added, the builder cannot know how many INDX blocks a directory needs. Reserving early would mean guessing, or reshuffling runs that tests already looked up. Placing the blocks last from the end of the volume keeps every earlier allocation stable. So I keep the behaviour and fix the words. The note stays short and names only the exception.

One more comment is misleading. FileSpec::name_space reads as if it always sets the namespace of the file's name. The dos_name comment just below says that with an alias, the long name uses Win32 and a second $FILE_NAME in the DOS namespace is added. So name_space applies only when the file has a single name, and is ignored when dos_name is set. I'll say that on the field, so nobody writes a test expecting a POSIX long name beside a DOS alias.

The rest of the work is formatting. The trailing comments in NtfsGeometry, FileSpec, BuiltFile, the accessor block of NtfsImageBuilder, and the internal Entry and BuilderState structs are aligned by hand, and the columns drift. Several lines in the implementation and writer files do not match the project formatter's wrapping: the one-line ceil_div bodies, the index_record_size clamp, the mft_capacity rounding, the MFT fragment split, the $SDH extra attribute initializer, the TailAttribute push, and the boot sector field comments. Running the formatter over these files gives consistent alignment and wrapping. None of it changes behaviour. The expressions stay token for token the same; only the whitespace and line breaks move. I'll check the wrapped ternary in the fragment loop and the mft_capacity max carefully, since a misplaced parenthesis there would be easy to miss in a big reflow.

Other files probably need a look too. Any test helper or comment elsewhere that repeats the "everything is known before write()" claim should be updated the same way. Any test that reads a large directory's index runs before calling write() is relying on the wrong promise and should move the check after write().

Since the behaviour does not change, existing tests should pass unchanged, and that is the check on the reformatting. To pin the documented behaviour, a test can build a directory with enough children to need $INDEX_ALLOCATION, call write(), and then check two things. First, the INDX blocks lie near the end of the volume. Second, the runs of ordinary files added earlier are unchanged from what file(rec) reported before write().